Every player option lives in three places today: as a loose field in the settings record, as a checked menu item or getter on the main form, and as a hand-written line in the settings keeper that copies it across in each direction. These are full screen, sound, FPS display, volume, auto fire, pause in background, vibration and key bindings. Adding or changing an option means touching every one of those copies, and they can drift apart. I want the player options held as one group that the form and the settings file share. The file format and behaviour should not change.

At the moment `TSettings` carries `fullScreen`, `sound`, `showFps`, `volume`, `autoFire`, `pauseInBackground`, `vibration` and `bindings` as separate members next to `window`, `saveReplays` and `language`. `TSettingsKeeper::Apply` pushes each one onto the form through its own setter: `SetFullScreen`, `SetSound` (only when sound is off, so a device that failed at start is not tried again), `SetShowFPS`, `SetVolume` and so on. `Current` reads them back from menu item `Checked` flags, `Volume()` and `Bindings()`. Sound is a special case. The keeper tracks `soundWanted_` through `OnOptionChanged`, comparing the changed item against `OptionSound`, because the menu's checked state probably does not reflect what the player asked for when the device is missing.

The root problem is that there is no single value that means "the player's options". Every option is spelled out in the keeper twice and in the settings struct once, and the keeper knows form internals like individual menu items. The form side is getting an `Options` object with `Set`, `Value`, `StoredBindings` and a plain `OnChanged` callback, backed by a `TOptions` struct in its own header. The settings side should hold a `TOptions options` member in place of the loose fields. Then the keeper's apply and read become one call each, and the sound bookkeeping moves behind the form's options where it belongs.

I considered nesting only the bindings, or keeping the flat fields and adding conversion helpers. Either way the list of options stays duplicated, so embedding the shared struct is the better fit. It also keeps `operator==` defaulted on `TSettings`, provided `TOptions` is comparable too, which I need to confirm. I keep `saveReplays`, `window` and `language` outside, since they are not options the form's menu owns. The comment about bindings being stored with empty slots last stays on the new member, and `Current` still runs `packedSlots` over `now.options.bindings.keys` after taking `Value()`.

The defaults have to match what the flat fields gave. Sound is on, pause in background and vibration are on, volume is 100, and the bindings come from the default key table. The defaults also move into `TOptions`, which I should check when I write it. `Defaults` now takes bindings from `form.Options.StoredBindings()`. The destructor clears `Options.OnChanged` instead of `OnOptionChanged`, and `Watch` just saves on any change.

The file reader's `kKeys` table has getter and setter lambdas for each field. They all switch to `s.options.…`, with the same names, ranges and the `padFire + 1` offset, so the text written to disk is unchanged. `valueAt` and the keys-line parsing read and write `options.bindings.keys`. The keeper's own tests and the settings tests only change in how they reach the fields. That includes the `With` and `Basic` helpers, the noisy-file check that `sound=0` still lands, and the round-trip and bad-binding cases that compare against `kDefaults.options.bindings`.

For the tests, the existing expectations are the right pins, and they should pass untouched apart from member paths. A formatted file still contains `keys_up=Up,Q,Keypad 8` and `pad_fire=4`. A bad keys line falls back to the default with exactly one warning naming its line. A noisy file caps its warnings at 11 and ends with the "20 more problems not shown" line. The keeper tests must still see a click on the sound option saved as off, and the FPS option saved at once. That does not by itself show that the sound-wanted logic now inside the form's options behaves like the old `soundWanted_` tracking when the sound device failed at start.